On a small screen at a high scale, for example scale 2 on a 1600 × 1000 display, which leaves about 500 pixels of usable height, the Preferences dialog does not fit. It grows past the available area, so OK and Cancel, and parts of some pages, end up off screen and cannot be reached. The dialog should stay inside the available area on every page, with its buttons visible and every control whole. There should also be a test that proves this on such a screen, so the problem cannot quietly come back.

The screen tests already check that every operation page fits in every host. Nothing checks that the Preferences dialog fits when the screen is short. Preferences is a tabbed sheet whose dialog probably sizes itself to its tallest page. On a screen with only about 500 logical pixels of height, the frame then runs past the available geometry and the button box lands off screen. The batch edit wrapper is being handled the same way. Its frame is wrapped in `CScreenFitArea` and kept on screen with `KeepOnScreen`. Preferences probably needs the same treatment in its own dialog code, and that still needs a look.

The hard part is producing a small screen inside a test. `QT_SCALE_FACTOR` only takes effect before the `QGuiApplication` exists, so I cannot change it in the running test. Instead, the test starts the test binary again in a child `QProcess`. It sets `QT_SCALE_FACTOR` to the primary screen's height times its `devicePixelRatio`, divided by 500, which makes the logical screen 500 pixels tall. It also sets a marker variable, `PIXMEND_SMALL_SCREEN`, so the child runs the real checks instead of starting another child. The `--gtest_filter` limits the child to this one test. The parent waits up to 240000 ms, merges the child's output channels, and expects exit code 0. It also expects the output to contain "[  PASSED  ] 1 test". A filter that matched nothing would still exit cleanly, so the exit code alone would not be enough.

Inside the child, I first assert that the available height is at most 501, with one pixel of slack for rounding the scale. This stops the test from passing on a screen that is not really small. Then I open Preferences through `ID_FILE_PREFERENCES`, catch the modal with `WhenModal`, and wait until it is exposed. I find the `SheetTabs` tab bar and select each tab in turn.

For each page, I collect the `Problems` output for that page. I check that `frameGeometry` lies inside the available area, and report the size if it does not. I also check that the OK and Cancel buttons, mapped to global coordinates, lie fully inside it. After the loop the dialog is rejected. The test expects exactly two pages, so a missing tab bar or an extra page shows up as a failure, and the collected problems must be empty.

The test has to hold for both pages, because the taller one is the one that overflows. It must measure the frame and not just the client area, since window decorations count against the room. The buttons need a separate check because a dialog can fit while its buttons are scrolled away. I need to include `<QProcess>` for the child run.